Reading a large catalogue into an ItemList costs one heap allocation for every name and every record, and that adds up across thousands of entries. The list should keep the entries the reader builds packed into large shared blocks. A name or record copied out of the list must keep its bytes however long it lives and whatever later happens to the list: clear, destroy, replace, remove, assign. Copies or moves of a list must never append into the same block. Clearing must really give the memory back. Tests must pin all of this down.

Today ItemList holds a QList of Entry, each a QByteArray name and an ItemRecord that owns its own storage. Every entry the reader appends brings its own allocations. clear() only calls m_entries.clear(), so the list's capacity is kept. The catalogue tests cover append, insert, remove, setName and setRecord, plus the order of observer notifications. Nothing in them exercises where the bytes live or how long they last.

The plan is to give the list two arenas, one for names and one for records, and an appendBuilt(name, builder) path that copies the name and the builder's record into them. The arenas are separate so that when records are replaced their blocks can be freed while the names stay put. A name or record copied out has to share its block by reference, not point into it raw, otherwise it would dangle after clear() or destruction. clear() should also assign a fresh QList and release both arenas, so the memory actually goes back. Copy and move of the list each start blocks of their own.

The risky cases are the ones where stale pointers would still happen to read correctly. So the tests fill the list with a few thousand entries, keep copies of every 97th name and record, apply a change, and then fill a second list of the same size so that freed memory gets reused. Only after that do they check the copies. The changes are: clear, destroy, rewrite every record and name, remove everything from the middle, move-assign, copy-assign, and move-away-then-clear-both. A record value running from 0 to 700 bytes makes records end at every offset from a block's end. Names of 2 to 27 bytes spill across more than one name block. Names should also be NUL-terminated inside their block, so I compare qstrlen of constData() with size(). Appending to a copied name or record must detach it and leave the neighbours sharing the same block intact.

In appendBuilt, the name handed over usually points into the builder's own first line, and take() empties the builder. So the name has to be copied before the record is taken, and the fill helper deliberately passes builder.line(0).sliced(6) to catch exactly that. After appendBuilt the builder must report no open record.

Sizes need their own cases. On the record side, an array larger than kLargestInBlock (16 KiB) is not started in a fresh block: it goes where it fits or gets an allocation of its own. Above kMoveAbove (1 MiB) the builder hands its block over without a copy. The end table's width grows with the text size, so I want cases covering:
- an empty record and a single line with an empty value
- 4 KiB
- just under and just over 16 KiB
- just over 64 KiB, to force wider ends
- 9 MiB, above the largest 8 MiB block

These large records are interleaved with small ones, so a small record is checked against its neighbours, and a couple of copies must survive clear().

For copies and moves, I take a copy, a copy-assignment and a move of a list that is part way through a block. Then each of those, plus the moved-from list, appends 300 more entries with its own salt. Each copy or move must read back its first 300 and its own 300, and the moved-from list just its own 300, which fails if any two ever wrote into one shared block. The reader's tests probably need a matching large-input case too, with continued and missing names and values over 16 KiB.